Commands queued for the modules can pile up without limit: nothing bounds the master or slave command queues, so a module that is slow or never served lets records grow for good. The queues should keep only a bounded number of records and drop the oldest when full, logging a warning. A dropped record must still be answered: the requester should get the failed result its kind normally produces, on the send queue of the module the record was meant for, so it is never left waiting. Kinds without a result should send nothing.

Today the command queues keep every record in order; the old queue test pushed 1000 records and expected all of them back. Once the queues get a bound and drop their oldest record with one WARN line, a dropped wireless or power command would simply vanish. Whoever sent it would wait for an answer that never comes. So dropping alone is not enough. The module API has to answer each dropped record as if it had run and failed.

The queue cannot do that itself, because it does not know the result formats. I let it hand each dropped record, together with whether it came from the slave queue, to a handler set by the module API, probably installed when the API starts in mode 0. The queue calls the handler outside its lock, since answering may push onto queues and would otherwise deadlock. With no handler set, the queue just frees the record. The handler builds the failed result for the record's kind and puts it on that module's send queue. Downlink records have no result, so they produce nothing. The slave only makes sense with four channels stored, so the test stores and confirms that first.

The test needs one case for each side and for a kind with no result. Each case fills a queue one record past its bound. The first record carries the kind under test and the rest are downlinks, so exactly that first record is dropped. The test then checks four things. The queue holds exactly the bound. The module's send queue holds only the expected failed result, compared on its six-byte tail. The other module's send queue stays empty. The WARN line names the dropped kind, which is probably 63 for the slave power record. Finally, the test clears the handler so later tests don't inherit it.